Replies that the add-in sends back to the web panel are sometimes not JSON. A json-mode send whose body is truncated or carries raw control characters is echoed verbatim. Bytes that are not valid UTF-8 in a text body are copied through unchanged. Plugin responses splice in result and details as they are. The bridge drops any reply that is not JSON, so the page simply never hears back and the transfer looks lost. Every reply should reach the page as valid JSON, whatever the payload held, and a test should prove it with hostile input.

Today `HandleTransferSingle` marks a json-mode body as `PayloadData::Raw`, so `TransferOutcome::Payload()` pastes the body straight into the `"data":` slot. That only works if the page sent well-formed JSON. A truncated part, such as a body cut off mid-key, makes the whole reply invalid. So does a body that contains raw control bytes inside a string. Text mode goes through `EscapeJsonString`, which escapes control characters but leaves a byte like 0xFF as it is. The existing bounds test even expects `\xFF` inside the payload, so that reply is not valid UTF-8. `SerializePluginResponse` appends `result` and `details` without any check, and `CommandMessage` escapes the inner JSON with the same escaper. Any of these can produce text that the bridge refuses, and the page gets no reply at all.

The root cause is that reply building trusts its inputs to be JSON or UTF-8. The fix belongs where replies are written, not where packets are read. I want one small reply-text module that provides three things. The first is an escaper that replaces invalid UTF-8 with U+FFFD while escaping control characters. The second is a helper that writes a value as-is when it is well-formed JSON and as a string otherwise. The third is a well-formedness check. Json-mode singles get a new `PayloadData::JsonOrString`. Text mode, command messages and plugin responses switch to the mending escaper. Result and details go through the JSON-or-string helper.

I could escape every json-mode body as a string. That would break pages that rely on getting their object back as an object. I could also reject malformed json-mode sends. But the body should still reach the draw target as it came, and only the echo needs to be made safe. Keeping valid JSON raw and quoting everything else preserves current behaviour for honest input. The reserve size in `Payload()` must also cover the quoted and raw cases, not just Raw.

Several edge cases need care. A lone surrogate escape in a name (`\ud800`) is probably read by the field readers as U+FFFD, so the retry reply carries U+FFFD and not the escape. The page's own lone surrogates arrive as UTF-8 that has already been mended. A very long primitive type must still yield an error message that is valid JSON, and the existing cut to 64 characters plus "..." should survive. A data packet whose body is itself broken must still fail with a JSON error.

Beyond the panel, I'll update the bounds test so it expects `\ufffd` where 0xFF was. I'll also make the fuzzer check that every non-empty reply, including the one `DemoSchemaHook` returns, is well-formed JSON.

The panel test should send a truncated json part, all 256 byte values as text, the same bytes wrapped to look like JSON, lone surrogates, a schema with an oversized type, and a large transfer whose start, end and data packets carry odd names. Because the bridge drops non-JSON replies, counting exactly eight replies after a short settle shows that none was lost. The test then pins the detail. The first five replies are `transfer:received`, and the first three echoes equal what the page sent. Next comes the plugin error with its truncated message, then a `transferLargeRetry` naming chunks 0 and 1 with the mended name. Last is the `transfer:error` for the broken data packet. The draw target should receive both json sends.